Two places carry their own copy of the code that syncs a folder after a rename. The settings writer's copy quietly skips the sync when the folder is empty, meaning the current directory. A rename there may not survive a power cut. Folder syncing should behave the same everywhere.

Right now this file has its own SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and drops every error. NewDataFile::SyncFolder repeats the same open-and-fsync logic, but it maps an empty folder to "." and keeps the errno. The local copy has no such mapping, so open("") probably fails and the sync never happens for a file in the current directory. I'll move the logic into one shared function next to WriteAllBytes, taking the "." handling with it. It returns 0 or the errno from the open or the fsync. Both callers then use it.

WriteBeside still calls SyncFolder(folder), but that name will now resolve to the shared free function. I need to check that this file includes its header. WriteBeside keeps ignoring the result, because a folder that cannot be synced still holds the whole file under its name. That comment should move to the call site. NewDataFile keeps its cannot_sync_folders filter and its message. A test should pin down that an empty folder syncs ".". It should also check that a missing path returns ENOENT and that WriteBeside still returns true when the sync fails.